Row numbers in the Bill, Measure(二) and Sporadic grids come out wrong when the same project is open in more than one window. Expanding or collapsing a part or item in one window changes how the other window counts its rows, so sequence numbers land on the wrong rows or are skipped. Code lookups that depend on row positions under a part go wrong the same way. Numbering should follow only what each grid actually shows: items numbered within their part (or within the table), and quotas within their parent item. Measure(二) codes should still follow each item's position in the table.

Today RenumberRows walks the document model rather than the grid. For the Bill tab it goes through m_pPartList and calls RenumberPartRows. That function skips a part's children whenever IsExpanded(part.m_nKind) is false, and under QuotaPricing it numbers the part's quotas directly. Otherwise it calls RenumberItemRows for each bill item, which in turn numbers the item's quotas only if IsExpanded(item.m_nKind). CountChildRows does the same arithmetic to find where a part's rows end. All of these assume that the open state stored on the record matches what this grid has laid out.

That assumption breaks because the open state lives on the shared record, not on the grid. Another window showing the same project can flip it. After that, this grid still shows the rows it built earlier, but the model walk now thinks there are more or fewer rows. Sequence numbers go to the wrong row index, and CountChildRows returns the wrong boundary. The fix is to stop deriving row positions from the expanded flags and read the rows this grid actually has.

For CountChildRows I'll delegate to LastRowUnder(nRow), which presumably already finds a part's last row from the grid itself. The part argument is then unused, so I'll drop its name. I still need to check that LastRowUnder really scans rows by their records, and that callers expect the same return value: the index of the last row under the part, which is what nRow plus the child count gave before.

For RenumberRows I'll walk the grid rows from GetFixedRowCount() to GetRowCount() and switch on the type of RowRecord(row). A CWNBFO (part) row gets an empty sequence cell and resets both counters. A CQDXMO (item) row gets ++items and resets the quota counter. A CQDDEO (quota) row gets ++quotas. This one loop covers all three tabs, because in Measure(二) and Sporadic there are no part rows and items simply count across the whole table. It also covers quota pricing: quotas sitting directly under a part count within that part, since a part row resets the quota counter and no item row comes in between. Any other tab returns early, as it effectively did before.

The Measure(二) code assignment has to keep working. It used to happen inside RenumberItemRows, tied to list order. I'll now set m_strCode from each item's position in m_pMeasure2List before walking the rows, then write item->m_strCode into column 1 when the loop meets that item's row. That makes the code depend on list order, not on which rows are visible. It matches "known by their place in the table" as long as every item in the list has a row. The old code also renumbered by the same list order, so nothing changes there. Rows whose record is null or of another type are left untouched. I'll need to confirm that RowRecord returns the right record for total rows and similar special rows, so they don't get a number. RenumberPartRows and RenumberItemRows become dead, so their declarations in the header have to go.

A test should open one project in two grids, collapse a part or item in one window, then trigger renumbering in the other. The second grid's sequence column should still run 1..n per part, and 1..m per item for quotas. CountChildRows should still land on the part's last displayed row. For Measure(二), a test should reorder or delete an item and check that the codes in column 1 match list positions. A test under quota pricing should check that quotas under a part are numbered from 1.